The entry points of the null (virtual screen) driver have generic names: a Win32-like verb plus an "Fn" suffix, such as CreateWindowFn, ShowFn and PresentFn. They are hard to search for, easy to confuse with the Win32 calls they resemble, and likely to clash with same-named helpers elsewhere if driver sources are ever compiled together. I want these functions to carry a distinct, consistent naming convention that marks them as driver callbacks. The driver's behaviour, its "null" name and every table slot must stay exactly as they are.

The file builds a `Driver` table named `kDriver` with `.name = "null"`. It fills the table with plain functions that work on a virtual screen state reached through `S()`. Each function slot points at a function named after its operation plus an "Fn" suffix: `ScreenSizeFn`, `CreateWindowFn`, `DestroyWindowFn`, `WaitEventsFn`, `NextEventFn`, `FrameExtentsFn` and so on. The functions sit in a namespace that closes with `}  // namespace` after the table, probably an anonymous one, so the names are probably only visible inside this translation unit.

The problem is the naming, not the logic. Names like `CreateWindowFn`, `DestroyWindowFn`, `ShowFn` and `SetCursorFn` are one suffix away from Win32 API names, and the file already uses Win32 types such as `SIZE`, `RECT`, `POINT` and `DWORD`. That makes searches noisy and reading ambiguous. A bare "Fn" suffix also says nothing about what role the function plays. If other driver backends use the same generic pattern, combining sources in a unity build could make the anonymous-namespace functions collide. I should check how the other drivers name their callbacks and follow that.

I plan to give every table callback a common "Drv" prefix and drop the suffix, keeping the operation word the same, so `ScreenSizeFn` becomes `DrvScreenSize` and `CreateWindowFn` becomes `DrvCreateWindow`. A prefix groups all the driver entry points together when listing symbols. Keeping the operation word lets each name still line up with its table field (`.createWindow` with `DrvCreateWindow`). I considered only lengthening the suffix, or wrapping the callbacks in a named nested namespace. A nested namespace would change how the designated initializers refer to the functions, and neither option reads as clearly as a short prefix.

The scope is deliberately narrow. Only functions that fill a `Driver` slot get the new names. Internal helpers such as `PushMapState`, `Find`, `Raise`, `RunDueActions` and `RunIdleActions` keep their names, because they are not entry points. Bodies, signatures and the order of slots in `kDriver` stay the same, as do the unnamed parameters of `BeginMoveResize` and `FrameExtents` and the comment about the virtual screen drawing no frames. One detail needs care: `DestroyWindow` lifts touches and clears focus, and `Restore` handles the iconic case. Those are untouched, but every designated initializer must point at the matching renamed function. A mismatch between two slots with the same signature, such as `iconify` and `activate`, would still compile.

Other places may refer to these names. If the namespace really is anonymous, nothing outside the file can call them directly. Still, I need to search the project for the old names, in tests, debug helpers, or any code that takes their addresses, and update them. I should also confirm that the new prefixed names collide with nothing in the headers this file includes.

For testing, the existing null-driver tests should pass with no changes, since behaviour is identical. It is worth having, or adding, a check that walks every `kDriver` slot through the driver interface. For example: create a window, show, iconify, restore, maximize and destroy it, then confirm the expected map-state and configure events appear from `nextEvent`, that `screenSize` and `dpi` return the state values, and that `frameExtents` returns an empty `RECT`. That would catch any slot wired to the wrong function while renaming.